When a run of the program is closing, its window is already gone, but it still holds the single-instance lock for a bounded while until its data files have their last records. A start made in that window is refused as if another instance were running, although that instance is about to end. A start should be able to tell a closing instance from a running one, also when the other run belongs to another user. It should then be able to wait for that instance to end and start, instead of being turned away.

Today the constructor opens the shared lock file and tries flock with LOCK_EX | LOCK_NB. It runs on success. On EWOULDBLOCK it sets ERROR_ALREADY_EXISTS, and on any other error it refuses with a lock problem. The lock carries a single fact, that someone holds it. A closing instance still holds it, so nothing tells a start that the holder is on its way out.

The closing state has to end with the process, as the lock itself does, so that a crash leaves nothing stale. A separate marker file would not meet that. Turning the exclusive flock into a shared one would probably lose the exclusivity that keeps other starts out. Instead I mark the lock with a lock of a different kind on the same open file: an open-file-description read lock on the first byte, set with F_OFD_SETLK. It belongs to the open file like flock does and ends with it. It has to be a read lock because the file is opened read-only. A start asks with F_OFD_GETLK for a write lock on that byte, and any conflict means the holder is closing. Classic fcntl locks belong to the process, so a query from the same process would never see a conflict. OFD locks do see it, and the same-process test relies on that. The query changes errno, so I save errno before it and restore it afterwards, so that the constructor's EWOULDBLOCK check still holds. The try moves into a TryLock helper that also clears m_dwLastError and the closing flag when it succeeds.

MarkClosing only acts when this instance holds the lock. The wait loops while the holder is closing. Each pass tries the lock and returns TRUE once it is taken. It stops when the holder is no longer closing, which means a running instance took the lock first. It also stops when the bound has passed, or when goOn says no. goOn is asked only between looks, and the loop sleeps 50 ms between them. A bound of zero gives exactly one look. In the end the wait returns whatever HoldsLock says.

The header needs IsAnotherInstanceClosing and the new members, and the startup code that shows the refusal still needs a look so it can offer the wait. Tests should pin down that a start sees running versus closing, both in the same process and from a child as another user. They should also cover the four outcomes of the wait: the instance ends, another start takes the lock, the caller stops the wait, and the instance stays closing past the bound.